The read-ahead tests write their scratch file to a fixed name under the shared system temp directory, keyed only by process id. They also open the temp directory itself to test a read failure. Concurrent or aborted runs can collide or leave litter behind. Each test should get its own private scratch space, cleaned up automatically, as other test suites are moving to.

Today ReadAheadTest builds path_ as temp_directory_path() joined with "vesk-read-ahead-" plus the pid, and TearDown removes it. Two tests in the same process share that name. If a test dies early the file stays behind. StopsAtTheFirstFailure also opens the whole system temp directory as its "unreadable" descriptor, which ties the test to a directory it doesn't own. Other test files are switching to a shared testing::ScratchDir helper that owns a unique directory and removes it when it goes away. I'll use the same helper here for consistency rather than hand-rolling mkdtemp again.

I'll make scratch_ a member declared before path_, so path_ can be initialized as scratch_ / "file" in member order. TearDown goes away because the directory's destructor handles cleanup, and the fs alias goes with it. The directory-read failure case will open scratch_.path() instead. The test must still fail reading a directory fd. Only the directory it opens changes.